Windows have no hook that runs when they come to the front. Several forms need to bring back their edit mode each time the user returns to them: the edit button's caption, and locked or unlocked entry lines and grid. That covers after load, when an already-open window is shown again, and when the user switches to it. Today nothing triggers this, so the on-screen state can go stale.

The Window class offers Form_Load, Form_Shown, Form_Unload and the key events, but nothing for activation. The window manager's Show moves an already-open window to the end of its order and notifies the observer, and the Qt front end has no activation handling. So a form such as Form9, Form31 or Form34 cannot re-apply its edit mode when it comes back to the front. I am adding a virtual Form_Activate and a user-side UserActivate, called by Show after load and on re-show, and by the Qt window's changeEvent on ActivationChange.

The tricky case is activation while the window is inside one of its own events. For example, a message box over the window closes and Qt reactivates the window in the middle of the handler. Running Form_Activate reentrantly there would be wrong. So when depth_ is above 0 I only set a pending flag, and afterEvent fires Form_Activate once depth_ is back at 0. If an unload was requested, I clear the flag and return, so a dying window never activates. Show must also check that the window is still the registered one before activating. Tests should pin down the order (after Form_Load and Form_Shown), the deferred single firing inside an event, and no firing after unload.